PDF compression damages text and bills unfairly. For some fonts the compressed PDF's text comes out as CJK garbage: ligatures like "fi" and CID fonts are affected, so copy and search break. On long text-only manuals Ghostscript can run for minutes and then produce a larger file. When the original is returned because nothing smaller was possible, the user is still charged for its pages. Failed jobs give no short reason a person can act on, such as a timeout, lack of memory, unreadable input or a password. PDF-to-images zip entries should be named so they sort in page order whatever the page count.

Today COMPRESS runs a single Ghostscript pdfwrite pass with the /ebook settings and downsampling straight into the result path. It checks the page count with checkPdfResult and, if the output is not smaller than the input, copies the original over it. Nothing checks whether the text survived. Ghostscript gets the whole remaining job time. The job is charged `run.outcome.pages` either way, and runEngine bumps zero pages to one, so a returned original is billed like real work. On failure, `outcome.reason` holds a detailed message built from the process description and output tail, but `failReason` is usually left empty.

The text loss comes from Ghostscript's newer PDF reader writing broken Unicode maps, so I switch it to the older one with -dNEWPDF=false. I don't trust that alone. Any candidate must keep at least kCompressRecall (0.99) of the input's words, measured with pdftotext on both files and a wordRecall function. I also add qpdf as a second rewrite: it only recompresses streams and generates object streams, so it leaves content alone and is cheap. Both run, qpdf first. A candidate wins only if it is non-empty, smaller than the best so far (starting from the input size), has the same page count and passes the recall check. Choosing the smallest valid candidate is better than trying to predict which tool suits a file.

Ghostscript's runtime on long text documents needs a bound of its own, so `step` takes an optional budget. The step timeout becomes the smaller of the budget and the job's remaining time. Ghostscript's budget is 30 s plus 250 ms per page; qpdf gets none. A failed candidate is not fatal. I record its reason in notes, clear `reason` and `failReason`, and move on. I stop only on cancellation or when the job deadline itself has passed. If pdftotext cannot read the input at all, the failure is kUnreadable. Notes go to `outcome.log`, which is for the service's log only.

When no candidate wins, the original is copied, `outcome.free` is set with a note saying so, and runEngine sets pages to 0 instead of forcing 1. The winner is moved into place with rename, since it already sits in the work directory. The EngineOutcome fields (note, log, free) and the k* short reasons are defined in the header. Billing code that reads pages probably needs a look to be sure zero is honoured.

For short reasons, `step` maps a timeout to kTimedOut. Memory messages in the output (bad_alloc, out of memory and similar) become kTooLarge. So does SIGABRT, SIGSEGV or SIGBUS under an address-space limit, because that is how engines die at the bound. Everything else is kEngineFailed. The LibreOffice path matches "crashed while converting (killed by signal 6|7|11)" for the same purpose. Password cases, unreadable PDFs and unreadable text get their own reasons. runEngine fills in kEngineFailed for any uncancelled failure still lacking one. Separately, PNG entry names use as many digits as the page count needs: three fixed digits stop sorting in page order past 999 pages.

Tests should cover several cases. A Markdown-made PDF with ligatures, Cyrillic and CJK must compress to no larger than the input, keep its page count and reach 0.99 recall. Compressing an already-compressed file must return the original without raising consumed pages. An image PDF must still shrink by more than four times. A ten-page PDF2IMG must yield page-01 through page-10 in sorted order.